Mouse input on controls is handled inside a private routine that no subclass can reach. A windowed control therefore has no clean way to hand presses and moves to the graphic children drawn on it, in their own coordinates, and to keep the rest of the pipeline out of it. Every handler also unpacks raw message words by hand, with casts and masks. The wheel is treated like a pointed mouse message even though it has no point to route by. I want one overridable mouse hook that works from decoded messages and lets a child take a message away from the default handling. Graphic controls should then get enter and leave, move, down, click and up in their own coordinates. Also, once a graphic control takes a press, it should keep the mouse until the release.

Right now TControl::WndProc checks IsMouseMessage and calls the private HandleMouse. That routine pulls the point out of LParam with pointFromLParam and the shift state out of WParam, then dispatches to MouseMove, MouseDown and the rest. DefaultHandler always runs after it. HandleMouse returns nothing and is not virtual, so TWinControl cannot step in. Its RouteMouseToControl takes the raw TMessage and has to decode everything again. IsMouseMessage also counts MouseWheel, which goes to the focused window and carries no useful point for routing.

My plan is to replace HandleMouse with a protected virtual MouseMessage. It takes a decoded mouse view and returns true when a child control took the message. WndProc then skips DefaultHandler in that case. The base version dispatches as before and returns false. TWinControl overrides it, probably to call RouteMouseToControl, which now takes the same decoded view. I drop the wheel from IsMouseMessage. I am choosing a typed view over simply making HandleMouse virtual on the TMessage, because the raw-word decoding is repeated everywhere. TMessage and the cm constants move out of this header into a shared messages header, alongside views for erase-background, set-text, key, char, sys-command and activate. This header includes it, so users of TMessage and cm still compile.

The other handlers need the same treatment. The erase handler must still tolerate a null DC. Set-text must still give an empty string for a null pointer, and the view should keep that. The key cases must still write the key back into WParam, because KeyDown and KeyUp may change it and the default procedure should see the result. TCustomForm::IsShortCut moves to the key view, so the shortcut handler's signature and its callers still need a look.

Tests should use two graphic probes on a shown form. One check is that press and release inside a probe give enter, move, down, click and then up, all in the probe's coordinates, and the form never sees the press. Another is that releasing outside still goes to the pressed control, gives no click, and lets routing by position resume afterwards. A third is that moving between probes leaves one and enters the other.